The file list should raise its Click event whenever a different entry becomes the selected one, whether by mouse or keyboard, just as the classic file list box does. Refilling the list, or clicking the entry already chosen, should not raise it, so handlers fire only on real changes.

Right now the list keeps `m_path`, `m_pattern` and `m_showHidden` and rebuilds its entries in `fill()`. Nothing ties a change of the chosen entry to `Click`. Hooking `clicked` alone would miss arrow-key moves and would fire on re-clicks of the same row. So I want one place that compares the current row with a remembered `m_selectedRow` and emits only when they differ. A `m_filling` flag keeps the rebuild quiet. `m_filledPath` records which folder the entries came from, so a refresh of the same folder can probably be told apart from a move to a new one.

Overriding `selectionCommand` lets me keep exactly one entry chosen. Ctrl-clicks and clicks on blank space then cannot clear it, and presses with buttons other than the left one probably should not move it. I also need a `mousePressEvent` override, which likely has to raise `MouseDown` in twips the way `CommandButton` does. Tests should check several things: Click fires once for a mouse move and once for a key move, it does not fire on a re-click, and it does not fire during a refill.